Tests and core code still reach the Tavrel home through a process-wide folder that `setAppFolder()` sets. Tests can therefore read or write the user's real home, or each other's. Every context, catalog and config read should take its home explicitly, so that each test works only in its own temporary home.

Today, `AppContext` has a three-argument constructor that falls back to whatever `setAppFolder()` chose. `tavrelIniPath()` builds its path from `AppFolder()`, and so do the convenience overloads of `ReadCurrentSelection`, `setSelectionPaths` and `saveModelToIni`. In this fixture, `ctx` is built without a home. The version-check setup also writes the port into `tavrelIniPath()`. Both go through that global state instead of the fixture's `home`. I am removing the global home functions and the context-less constructor, so each caller has to name its home. Here that means constructing `ctx` with `home.path()` and writing the port through `ctx.iniPath()`. That keeps the ini the test edits identical to the one the context reads, and I don't have to rebuild the path by hand.

Other call sites have to move with this. `readUnitConfig(iniPath)` can derive the home from the ini's absolute folder. `ModelCatalog` loses its default root. `setSelectionPaths` must now join a root given without a trailing slash. Tests that built contexts without a home need a `TempHome`. The test for this fixture should pin down that the version check reads port 278 from this home's Tavrel.ini, not from the selection's "0".